Several test files each carry their own copy of the same small helpers: catching a Fatal and returning its text, and pulling alerts or notices out of the event list. The copies drift apart. I want one shared definition used everywhere, so the test binaries stay consistent and easy to maintain.

This defs test file defines its own fatal_text. It takes a std::function, runs it, returns the Fatal's what() text, and returns "(no error)" if nothing throws. The game tests have a templated copy of it, and the player-mods tests have another. The depletion, people, step and approval tests each write their own loops over g.events to pick out Alert or Notice entries. A shared header, match_fixture, now holds these helpers. So here I include core/tests/match_fixture.hpp, drop the local helper and pull it in with using match_fixture::fatal_text. The test bodies stay unchanged. The three existing definitions differ in how they take the callable, so the shared version probably needs to accept both plain lambdas and std::function.

I also wrap the file's anonymous namespace in a named defs_test namespace, and do the same in the sibling files. Each test file then has its own scope, which probably helps if these sources ever end up in one translation unit or one binary. No new test is needed. The existing fatal-message assertions must still pass with the shared helper, including the "(no error)" fallback.